The teacher test window, like the other MDI child windows, opens at a fixed pixel size wherever the workspace happens to put it. It should open at its intended size in the program's own units and be centred in the main window, so the windows look consistent and tidy when opened.

Right now the frmTestProf constructor ends with a hard-coded resize(480, 320) in screen pixels, and Form_Load is empty. Nothing sets where the window appears, so the MDI area places it, and the pixel size ignores the twip-based geometry the rest of the form layer probably uses. The other child windows (Feuille9, Feuille19, Calculator, Feuille11, frmAide) have the same problem, so I am fixing them all together.

Instead of changing the pixel numbers, I set the geometry in Form_Load with Move(0, 0, 9600, 7200) and then call CenterForm(*this) from shell/shared_procedures.h. Centring needs the final size and the parent to be known, which is why this belongs in Form_Load and not in the constructor. For this form I keep the same 9600×7200 as Feuille19 and Feuille9. A test should check that after load the window has the converted size and sits centred in the MDI client, and that a small client area does not push it off-screen. That last case still needs a look at how CenterForm behaves.